The emulator's main window has no way to take back a dump command. Loading or reloading a dump, clearing memory or changing the memory size throws away the machine state for good. Users want an Edit > Undo that restores what was there before, including the dump named in the caption.

The controller can probably already capture state, record an undo entry and put it back, and the dump handlers elsewhere call RecordUndo. The window still lacks the menu command itself. BuildMenus goes straight from the Dump menu to the Actions menu. I plan to create a TUndoAction over *FController, owned by the window, and let it add itself to the menu bar between Dump and Actions. That keeps its enabling and labels out of TMainForm, which matches how FAssembler is handled. RetranslateMenus needs to call its RetranslateUi so the menu text follows the language. It also needs the UndoAction.h include.

FUndo has to exist before RetranslateMenus runs, so creating it in BuildMenus is the right place. A test should check that the Edit menu sits before Actions, that undo after loading a dump restores memory and the caption, and that nothing can be undone right after start, since FirstShow clears the history.